The tests have no way to drive what the program does at its own start. Whatever message boxes the window shows while it starts block the test or go unchecked, because no scripted interaction is installed yet at that point. The tests also need a quick way to deal a World game to a given number of players, and a small, playable WAV file.

This matters for the new scenarios: an unreadable scores file reported at start, a run under a file-size limit, and sounds.

The shared test-support header gives tests a state reset, views of the step queues, client seats and text files in the working folder. Three needs keep coming up. A test that restarts the program over damaged files gets real QMessageBox dialogs from the window's constructor, and nothing answers them. Dealing a World game by hand repeats selectMap, loadSelectedBuiltinMap and dealTerritories in every test. Sound tests need an actual audio file.

For the boxes, I'll use an application-wide event filter whose lifetime is tied to an object. On each Show of a QMessageBox it records the box's text and queues accept, so the click arrives once the box is running its own loop, the way a player's would. Wrapping the program's start this way is simpler than adding a hook into the window. The filter has to be removed in the destructor so later scripted dialogs are left alone. dealWorldGame sets one human and makes player 1 the one to move. writeWavFile produces a short, valid 16-bit mono PCM file, written as little-endian with the header sizes computed from the sample count, and it reuses writeTextFile to put the file in the working folder.